The Qt and Win32 layers each write out the same lookups: a loaded form's window by name or by form, a control's view, and the view of a toolkit object. These should exist once, shared by every layer, so a new backend gets them without rewriting them.

Right now QtLayer and Win32Layer each declare and define window(formName), window(form), view(control) and viewOf(...). Every one of these just forwards to windows_: find for the first two, view and viewOf for the others. The only real difference is the argument type of viewOf, which is a const QWidget* in Qt and an HWND in Win32. Both layers derive from MirroringLayer<Window>, and that template already holds windows_. So the shared template is the natural home for these lookups, and there is no reason to keep them duplicated per backend.

I'll declare them inline in MirroringLayer. window returns Window*. view returns auto, so each backend keeps its own ControlView type. viewOf is templated on the object type, so it accepts a QWidget pointer or an HWND alike. The per-layer declarations and definitions come out. Callers such as QtLayer::action still call window(item.form()), which now resolves to the inherited member. Because these are inline in the template, they are instantiated wherever they are called, even where a layer declares its instantiation extern. They do not conflict with the extern-instantiation note about the out-of-class overrides. A test should check that lookups by form name, by form, by control and by native widget or handle still return the right window or view, and return null when nothing matches.